The editor's shared services all sit under one catch-all namespace, AppEditorModule, spread across headers named AppEditorModuleMedia, AppEditorModuleMessages, AppEditorModuleSettings and the like. Call sites import the whole namespace or prefix everything with AppEditorModule::, so a reader cannot tell whether a name is a sound helper, a message box or a user preference. The tree view's row drawing code has this problem. The services should be split into namespaces named for what they do (media, messages, settings), and callers should say which one they use. Behaviour and the drawn output must stay exactly as they are.

The row drawing code pulls in the media, messages and settings headers and opens AppEditorModule wholesale in three places: DrawRowSub, DrawRowInline and Event_RowColor. ReportDrawFault calls AppEditorModule::MsgExType directly. The unqualified names used in the bodies are colours such as cListWhite, cListBlack, cListSelEle and cListEle, limits such as MaxCharLength, and helpers that used to live in the one big namespace. I don't want to track down which split namespace each colour and constant moved to and qualify every use inside these function bodies. The cheaper and safer step is to replace each wholesale import with the three namespaces the file actually includes: Media, Messages and Settings. That keeps the bodies untouched. The fault report names its service outright as Messages::MsgExType, which fits how the other window files call it now.

The risk with several using-directives is ambiguity. If two of the new namespaces declare the same name, an unqualified use stops compiling. Under the old single namespace that could not happen. The build will catch any clash, and a name that is still ambiguous should be qualified rather than dropped from the imports. A further risk is that a name these functions use moved to a namespace other than the three I import. That also fails at build time, and the fix is to add that namespace. Event_RowColor and DrawRowSub must go on picking the same colours for selected and unselected rows. Since only name lookup changes, a silent change in output would need a same-named symbol in a different namespace. That is worth a quick check on the colour constants.

The rename has to happen everywhere at once. The window files, the validation entry point and the test fixture all move to the new headers and prefixes in step. The existing tree view tests, plus a build with no stale AppEditorModule references left, should pin down that nothing changes in behaviour.